The main window's menu bar keyboard handling is done by a separate helper. The wish is to drop that extra layer. Alt and Alt plus a menu's "&" letter should work as the menu bar handles them natively, and F10 should still open the first menu. Keyboard users must keep full access to the menus.

Right now CMainFrame::CreateMenuBar fills each popup through SkinMenu::Fill and hands the bar to SetCaptionMenuBar. It then calls MenuBarKeyboard::Enable(bar, this) to wire up keyboard access. The menu bar itself probably already handles Alt and Alt with a mnemonic letter, so the helper likely duplicates that work. The one key it supplies that the bar does not is F10. I want to remove the dependency and its include, and give F10 back in the simplest way.

My plan is a QShortcut on Qt::Key_F10 owned by the frame. Its activated signal is connected with the bar as context, so it dies with the bar. It sets the active action to bar->actions().value(0). Using value(0) instead of at(0) means an empty bar gets a null action rather than an out-of-range access. A comment will record which keys the bar handles natively. Other users of MenuBarKeyboard, and whether the file can go, still need checking. A test should show that F10 opens the first menu and that Alt-letter mnemonics still open the matching menus.